The test harness for the chess app still derives from the old all-in-one controller base class. That class is going away: the main window now holds a controller object and serves as its platform. The test double therefore needs to become a platform as well, own a real controller, and reach the document, session, engine turn, puzzles, bases, input and screen through that controller. The old harness also had a special hook just for the engine's turn. Tests should instead observe every deferred call the controller makes, with or without a delay, so timed behaviour can be checked without real waiting.

Right now TestChess inherits from ChessAbstract. It overrides the platform calls and counts them: messages, repaints, menu building and showing, full refreshes, and solved puzzles through onPuzzleSolved. It also overrides startEngineTurn. That override queues a zero-delay QTimer::singleShot, bumps engineTurns, and calls playEngineMove, and any exception goes into turnErrors. The constructor builds five QFonts, hands them to the info, board and history views, and lays out the client rect. Helpers such as current() and game() reach the document through getDocument().

The window class ChessQt no longer inherits the controller. It derives from QWidget and Platform, holds a ChessController built from the config and itself, and no longer owns fonts. The board font is now applied through the screen part. The test double has to follow the same shape, or it won't compile once ChessAbstract is gone. So TestChess becomes a Platform and holds a ChessController member built with the config and *this. The font setup disappears from it. I assume the screen part now supplies fonts itself, but I still need to check how ScreenLayout gets them. After that the constructor only calls screen().layout(client).

The controller no longer asks for an engine turn by name. It asks the platform to defer a call, optionally with a delay. I could keep one counter per old hook, but a generic record serves every future use. So defer records each delay in a vector named deferred. A zero-delay call goes through the same singleShot path as before, counts as deferredRun, and keeps catching exceptions into turnErrors. The main window shows such errors rather than letting them escape through Qt. A call with a positive delay is held in m_timed until runTimed, which acts as a fake clock so tests never sleep.

runTimed swaps the pending list out before running it. A call that defers again during the run then lands in the next batch, and iteration doesn't break. deferredBy counts the deferred entries that match a given delay. settle waits until the number of zero-delay calls that have run equals the number deferred. This replaces the old spin helper and polls a real condition instead of a fixed delay. One ordering detail matters: m_controller is declared after m_timerContext and m_timed. That way the controller is destroyed first, while the timer context and pending list still exist. Its constructor also takes *this, and that reference only needs to stay valid.

The accessors document(), session(), engine(), puzzles(), bases(), input(), screen() and controller() let tests address the parts directly. current() and game() then go through document(). The puzzlesSolved counter and its override go away, since Platform no longer has onPuzzleSolved. Tests that used it probably need to check puzzle state through puzzles() instead, and I still need to confirm that. Tests that used engineTurns or spin have to move to settle() and deferredBy(0).

Tests should pin down several behaviours. A move against the engine defers exactly one zero-delay call. settle() returns true once that call has run. An exception inside a deferred call ends up in turnErrors instead of crashing. Delayed calls run only when runTimed is called, and each one runs once. Painting through screen() still lays out the move list.